The sheet loader keeps its own list of the bit counts it accepts, separate from the one the DIB bitmap builder uses. The two lists match today, but nothing keeps them in step. If one side changes, the loader could let through files the builder rejects, or turn away files it could build. The loader should accept exactly the bit counts the builder supports.

ReadSheet checks the info header before it builds anything. It rejects the file when the header is smaller than BITMAP_INFO_HEADER_SIZE or the compression is not BI_RGB. It also rejects a bad width or row count, a side above MAX_SHEET_SIDE, a pixel total above MAX_SHEET_PIXELS, or a bit count that its local TakenBitCount refuses. That local switch copies a helper of the same name that sits in an anonymous namespace in the bitmap code. CreateDibBitmap checks the bit count again with its own copy. The duplication is the whole problem: two switches that have to be edited together by hand.

I plan to take the helper out of that anonymous namespace and declare it in the bitmap header as IsDibBitCountSupported, with a comment tying it to CreateDibBitmap. Both files will call it, and I will delete the local copy here. I could instead just drop the loader's check and let CreateDibBitmap reject the file. I want to keep the early check, though, because the loader computes sizes before it calls CreateDibBitmap and should fail on a bad bit count first. The accepted set does not change. A test should load a sheet at each accepted bit count and confirm that others, such as 2, give NO_BITMAP.